Today there is no way to keep an eBay article page on my own computer. Once an auction ends or the listing disappears, its page and pictures are gone, and without a connection to eBay I cannot look at them at all. I want to save the article shown in the browser, or the one selected in the list, together with its pictures. I then want to open that saved copy later in the program's browser with no connection. This should be reachable from the eBay menu, from the browser tab's pop-up menu and from the browser's tool bar, with wording in German like the rest of the interface.

The main actions class builds every menu command in one constructor through its make helper and hands groups of them to the parts that carry them out. It does this through small structs returned by ForBrowser, ForSearchTabs and ForStoredViews. The eBay menu ends with TrackArticleCmd, and the browser tab pop-up holds only the three close commands. Nothing anywhere offers to save a page or to show a saved one. So the archive work, which lives in its own command object, has no actions to hang on.

I add two actions, ArchivePageCmd and ShowArchiveCmd, with German captions and hints in the same style as the others. I give ArchivePageCmd the themed "document-save-as" icon, because the main window puts it in the browser's URL bar, where it needs a picture. ShowArchiveCmd only sits in menus, so it can go without one. Both go into the eBay menu behind a separator after tracking, since archiving belongs with working on an article. They also go into BrowserPop behind a separator, since that menu is about the page in the tab.

I pass them on the way the browser actions are passed. A ForArchive method fills an ArchiveActions struct with the two pointers, and the header gets a forward declaration and the two members. This fits better than letting the archive commands reach into MainActions directly. It keeps them testable with plain QActions, which the browser test does by constructing TArchiveCommands with its own two actions. Enabling and triggering stay with the commands object, so this class only creates and places the actions. The same QAction sits in two menus and a tool bar, so its enabled state is shared everywhere. That is what I want.

The main window's wiring needs a look as well. It builds the archive folder and run, connects stop handling, inserts ArchivePageCmd before the address field, and calls UpdateActions. The test should pin down several things. Archive is enabled for a shown article and show is disabled until a finished copy exists. A copy cut short does not count. Showing the archive opens a second tab from the copy's folder, with a caption giving the archive date.